The made-up quality drawing for FASTA input has several code paths: a portable one, an interleaved lanes one, and an AVX-512 one on x86-64. Today tests only compare runs against the plain library sequence on whichever path the machine takes. Every vector path the processor supports should be checked against the portable result, so that a wrong output or wrong leftover state gets caught.

Right now the drawing lives in the program file as a static drawLanes, which interleaves eight chains and jumps each by eight steps, plus an AVX-512 drawBlocks512 that writes blocks of 32 characters. A test cannot select between them, so only the path the dispatcher picks is exercised. I'm moving this code where tests can reach it and exposing it through drawQualitiesOn(path, …), with DRAW_PORTABLE as the base path, DRAW_PATHS as the count and drawPathAvailable to skip paths the CPU lacks. The immintrin include then leaves the program file. This lets one test loop over every path rather than relying on the host's dispatch.

The test should compare output and final state against DRAW_PORTABLE on runs of many lengths taken back to back, so the state carries over between runs. The lengths are 0 and 1, values on each side of 64 and 128, odd larger sizes like 5003, and a short tail of 3. Each run also starts one character past the end of the previous one, so starts are unaligned. The bases mix N, X, lowercase n and x, and other letters, so I can check that only uppercase N and X turn into '#'.